Today the tool only squeezes pages where they are, replacing each original. Users want to leave the originals untouched and have the squeezed pages written into a separate folder given with --output, under their own names, with a tree read through -r mirrored below it. The output folder may not exist yet and should then be made. It must never lie inside a tree being read, even when it does not exist yet, or a run would read its own output. Running many passes at once must still stay within the process's file-descriptor limit.

Right now the walk collects one job per page: its shown path, the descriptor of the top folder, the path relative to that top, and one more field left empty. `runJob` then squeezes the file in place within its folder. `jobsWithinSystemLimit` works out how many passes can run together from the file-descriptor limit, assuming at most four descriptors per pass: the folder, the page, and the listing plus a leftover during the sweep for an interrupted run. Nothing here knows about a second place to write to.

The hard part is where the output folder can be. If it lies anywhere below a folder being read, the walk could pick up pages written during the run. Comparing path strings is not reliable, because links and `..` make two different spellings name the same place. So I want to compare by identity. `liesInside` duplicates the descriptor and climbs with `openat(.., "..")` one parent at a time. At each step it compares `st_dev` and `st_ino` with the top folder. It stops when the parent is the folder itself, which means it has reached the root. The check must also come before anything is made. Creating the folder first and refusing afterwards would leave new folders behind inside the reader's tree. `openOutputFolder` therefore strips trailing components while opening fails with `ENOENT`, falling back to "." or "/", and checks that deepest existing ancestor against every top. Only after that does it `mkdir` the missing parts and open the full path. It returns -2 with a message when the folder lies inside a tree being read, and the open's result otherwise, setting a message with the lowercased `strerror` when that open fails. The caller can then tell a refusal from a failure.

For a recursive walk, each page's folder has to be mirrored under the output. `outputFolderBelow` goes through the relative path one component at a time with `mkdirat` and `openat`. It treats `EEXIST` as fine and opens each component with `O_NOFOLLOW`, so the mirror does not follow a link to some other place. Working from descriptors rather than joined strings matches how the passes already work relative to their folder. I have to keep `errno` across the `close` of the previous level so the caller sees why the open failed. A small `closeFolder` lets shared code release these folders without reaching for `::close` itself. The Windows side gets stubs, since the command line refuses --output and --backup there before any of this is called.

The descriptor budget changes too. A pass writing elsewhere holds its folder in the output on top of the four it already holds. So `jobsWithinSystemLimit` takes whether output goes elsewhere and counts five per pass in that case, four otherwise. `kFewEnoughToCount` stays as it is.

The job record gains a field, probably the relative folder or name the pass needs in the output. Both walks must initialise it, which is the extra `{}` in each `push_back`. The page code already picks `options.outputFolder` and `options.outputName` as its target. It also refuses set-ID pages, pages with capabilities, pages owned by another user, and the case where the target is the page itself. Whatever fills those options per job still needs checking against these helpers.

Tests should pin down a few cases. An output path nested inside a read tree must be refused even when none of its parts exist yet, and nothing may be created in that case. A fresh multi-level output path must be made. A mirrored tree under -r must land with pages at their relative places. A link standing where a mirrored folder should be must make that page fail rather than be followed. The concurrency limit must drop when writing elsewhere under a small `RLIMIT_NOFILE`.